The message-box handler tests have grown wordy. A separate record type, a helper class with a private poll method, and field-by-field checks make each test long to read. They also leave gaps. The worker-thread test never confirms that a system error box has no owner window. The per-kind test never confirms the text the box showed. I want both tests shorter and easier to scan, with each box's text, title, icon and owner checked together in one comparison. The behaviour under test stays the same: the box opens, the closer notes what it showed, and presses OK.

Today the file has a `SeenBox` record holding a seen flag, text, title, icon, owner and a caller-returned flag. `BoxCloser` is a class that starts a 10 ms `QTimer`. Its private `poll` looks for the active modal `QMessageBox`. Once the box is visible, `poll` stops the timer, copies each property into `SeenBox`, notes whether the caller had already returned, and clicks OK. The tests then reach through `closer.seen.seen`, `closer.seen.icon` and so on, one expectation per field. The worker-thread test checks text, title and icon but not the owner. The kind-by-kind test checks icon, owner and title but never the text.

The record type and the class split add length and indirection without buying anything. Only the timer callback ever fills the fields. So I can make `BoxCloser` a plain struct, put the polling body straight into the lambda connected to the timer, and capture `callerReturned` there instead of keeping it as a member. Giving the constructor a default of nullptr removes the `BoxCloser closer(nullptr)` noise in the per-kind test. The four properties of interest go into one `std::tuple<QString, QString, QMessageBox::Icon, QWidget*>` called `shown`. Each test can then compare everything with a single `EXPECT_EQ` against an expected tuple. That also closes both gaps: the worker test now pins the owner as nullptr, and the per-kind test pins the text "text". `seen` and `callerReturnedWhileOpen` stay as separate bools, because they are about the closer, not the box.

I considered keeping a named struct with an `operator==`. That would mean writing the comparison and a printer by hand. A tuple gets both for free from the standard library and gtest. The cost is that failures show positional values rather than field names. With only four members in a fixed order, that is acceptable. I should still check whether QString has a gtest printer in this project. Otherwise a mismatch will print as raw bytes. The per-kind table can become an array of tuples too, unpacked with a structured binding in the loop. Hoisting the app caption and `res::text::SystemErrorCaption` into two locals keeps the rows on one line each.

A few details need care. In the worker test, the expected owner has to be written as `static_cast<QWidget*>(nullptr)`. Otherwise class template argument deduction gives a `nullptr_t` element, and the expected tuple's type no longer matches `shown`. `timer` must stay the last member. It is then destroyed first, so its connection, which uses the timer as context, cannot fire into fields that are already gone. That matches where `m_timer` sits today.

The per-kind test currently activates the window once before the loop and again at the top of every iteration. The in-loop activation already covers the first pass, so the earlier pair can go. I'll add a short comment above that test saying that information and warnings belong to the active window and a system error has no owner. That is what the table encodes.

What the tests should pin down stays as before, only stated more completely. A box raised from a worker must appear on the GUI thread while the worker is still blocked, so `callerReturnedWhileOpen` stays false. It must carry the exact text, the title "DELVOR RivivozUzuvod", the Critical icon and no owner. Each message kind must map to its icon, and the owner must be the active window for information and warnings and null for the system error. Each iteration keeps the caption in its assertion message, so a failing row is still identifiable.